The main window can show an archived test and summarise a set of archived tests, but it cannot put the shown test against a known-good baseline of the same device or place. When I look at a tap step, I want to see the baseline's waveform drawn under the current one, lined up on t1, with a verdict against it in the status bar. This should come from a button in the bottom row and Ctrl+B. Where the baseline comes from the archive, it should be picked again for each tap step I move to. I also want to summarise a whole folder of tests, not only archive entries. Without this, spotting a slow phase against earlier good results means comparing by eye.

Today the main window header declares OpenArchivedTest and SummariseArchived. SummariseArchived builds a TFrmSummary from archive ids. The bottom row has three commands: BtnAutoMarkers, BtnRestoreMarkers and BtnArchive. LayoutWindow sets them side by side when there is room for three. Otherwise it stacks them one under another. There is nothing for comparing the shown test with a reference, and no place in the window that would state such a verdict.

I'll add a fourth button, BtnBaseline, labelled "对比基准", with Ctrl+B bound to BtnBaselineClick. A LblBaseline label goes in the status bar as a permanent widget. It stays hidden until there is a comparison, and its size policy is Ignored so a long verdict gets cut instead of widening the window; the tool tip holds the full text. The state lives in private members. baseline_ is an optional TestToJudge. baselineName_ is the name to show. baselineFromArchive_ is true when the baseline was picked from the archive, so UpdateBaselineComparison can pick again for each tap step shown. A baseline loaded with CompareWithBaselineFile stays fixed. EndBaselineComparison clears the state and hides the label.

ArchivedBaselines takes a device and a place. It returns the tests the archive marks as baselines of that device, or of that place when the device is unknown, ready for the judge. For the shown test I want the newest of these that matches its tap step. If none is found, CompareWithArchivedBaseline returns false and the caller should say so. The summary side also moves: SummariseFolder takes a folder, and ShowSummary takes SummaryInputs plus a callback that opens a row on double click. That way archive ids and a folder's .cty files share one path, and it needs the SummaryReport include.

With four buttons, the layout needs four columns where there is room, else two columns, else one column of four in the row's height with tighter rows. A test should mark a test as baseline in the archive window and check that the grid shows "基准". It should then summarise a campaign with a slow B phase and expect a baseline finding at 4 -> 5 B T2. After clearing the baselines, that finding should be gone and the choice label should start with "基准：无".